Today a request body, or a WebSocket message once it has started, can stay open for as long as the peer sends a byte now and then. That peer keeps the server's buffers in use with almost no traffic. The timeout should instead require a minimum pace: every window of time must bring a minimum number of bytes, or the connection ends. Users must be able to set that minimum through the server options, as minimumBytesPerWindow.

The server's Impl copies requestTimeout, drainTimeout, bodyTimeout and maxMessageSize from WebSocketServerOptions. In acceptConnection it hands them to each session's settings. The session is changing its rule. Before, a body failed only after a full bodyTimeout with no byte at all. Now a body, and an upgraded connection's message in progress, must bring minimumBytesPerWindow bytes in each bodyTimeout window. The options and the session settings both gain that field, with 8192 as the default. So in this file I only need to carry it along. I add a const member to Impl, set it from options in the constructor beside bodyTimeout, and copy it into settings in acceptConnection. Then a server-wide value reaches every session, plain or TLS, just as the other timeouts do.

I do not clamp the value here. The session already treats zero as one when it checks a message window, through max with 1. A test should build a server with a small bodyTimeout and minimumBytesPerWindow, then trickle a message slower than that pace and expect the connection to close. A peer sending above the pace should stay connected.